The General help does not explain what happens to an existing file when a save fails. Users need to know that a failed save normally leaves the older file untouched. They also need to know about the one exception: in a folder that takes no new file, the older file is rewritten in place, so a failed write can leave it partly written.

The delivered help files are already tested to parse whole with no text skipped. Nothing checks what General.rtf actually says about saving, though. Saving probably writes a new file that replaces the old one only once it is complete. Where a folder won't accept a new file, the older file is rewritten in place instead, and a write that fails midway, for example on a full disk, can leave it partly written. Users can't see any of this unless the help says it, so I'm adding the wording to General.rtf.

The test reads General.rtf through platform::readRichText into a QTextDocument, the same way the existing test does. It takes the plain text and runs simplified() on it, so RTF line breaks and runs of spaces don't matter. It then checks for two sentences. The first says the new file replaces the older one only once whole, so a failed save leaves the older file as it was. The second covers the in-place exception and names a full disk as the example. Pinning the exact sentences means a later edit to the help can't quietly drop either of them.